The registry core header keeps a template wrapper for calling a plugin's registration symbol, but it only forwards to the plugin library's own call_registration. That gives callers two equivalent entry points. Callers should use the plugin library's function directly, and the redundant layer should go.

In registry_core, the template call_registration takes a Registry, a plugin::module and a symbol name, and it hands them to plugin::call_registration unchanged. Its comment describes the behaviour of the plugin library: it throws plugin::invalid_plugin when the symbol is missing, null, not a pointer variable, or when the registration itself throws. The wrapper adds nothing, and keeping two spellings invites drift over which one is canonical. I could leave it as a deprecated alias, but it has few callers. Removing it outright is simpler than marking it.

The callers I know of are the geometry and document serializer listings and the kernel prefix lookup and hybrid resolution. Each needs to switch to plugin::call_registration with the same arguments, so behaviour stays identical. Other uses of geom::registry_core::call_registration still need a grep, for example inside load_all or other helpers in this header. Existing tests for invalid plugins and hybrid kernel resolution should keep passing. They should still show that invalid_plugin propagates through these call sites.